The string conversion tests are split into many small cases that overlap. The integer and float stream-extraction checks walk the same sample table twice. The error-message check stands on its own. The six-digit round-trip check repeats what the plain-decimal check already does, only against a weaker yardstick. The rest of the test suite is being tightened in the same way. I want these tests merged into fewer, denser cases that still cover every sample and every promise, so the file is shorter to read and maintain and loses no coverage.

Today the file has a file-scope table, kSamples, and two tests that loop over it. IntReadsLikeStreamExtraction checks that KR::StringToInt matches what stream extraction reads, or else throws KR::ErrorParam. FloatReadsLikeStreamExtraction does the same for KR::StringToFloat and also compares the sign bit. FailuresCarryTheConversionMessage checks the two message texts with try/FAIL/catch blocks. FloatsWrittenWithSixDigitsReadBackToTheNearestFloat writes a few floats through an ostringstream and compares StringToFloat with a stream read. PlainDecimalsGiveTheLibrarysBits then checks many texts bit for bit against the library's result.

The int and float loops are the same loop over the same table, so I fold them into one test. Each text is tried as an int and as a float in a single pass. The table is used only there, so it becomes a local array. I wrap it in clang-format off/on so it stays a compact block rather than one entry per line. Every sample string stays, and the per-type behaviour stays the same: a value and signbit match on success, and ErrorParam when the stream fails.

The message checks go at the end of that same test. A small generic lambda runs the call, catches ErrorParam, checks that FullText equals Message, and returns the message. If nothing throws it returns "no error", which cannot equal either expected text, so a missing throw still fails, just as FAIL() did before. The FullText check now also covers the StringToFloat case, not only StringToInt. The expected texts stay "KR::StringToInt: Conversion error!" for nullptr and "KR::StringToFloat: Conversion error!" for "x".

The six-digit round-trip test compares against a stream read, but PlainDecimalsGiveTheLibrarysBits compares exact bit patterns, which is stricter. Rather than keep a second loop, I add the texts that operator<< produces for those values to the plain-decimal list: "70", "12.3457", "-3.14159", "123456" and "2.5e+12". "1e-07" is already there. I drop 0.5f because it is exactly representable and adds nothing. I widen the comment above that test so it says it also covers floats written with six digits. With the longer list, clang-format lays the braced initializer out one text per line, and I accept that rather than fight the formatter there. The every-65537th-bit-pattern sweep below it stays as it is.

A few edge cases need care. "-0" must still keep its sign in both places. nullptr must reach StringToInt unchanged through the lambda. Samples such as "1e39" and "1e-50", which the stream may reject or accept depending on the library, keep their current treatment, because the expected outcome still comes from StreamReads rather than being hard-coded.

Nothing outside the test file should need to change. The sibling test files are being consolidated the same way, so these tests keep the same style. Afterwards the merged test should still fail if any sample diverges from stream extraction for either type. The message check should still fail if a conversion stops throwing or changes its text. The plain-decimal test should still pin exact bits for the six-digit texts. I'll build and run the suite to confirm that all three still pass.